A list's owner can be tied up by clients that behave badly. If a client hangs up while its command runs, the owner spins on that connection and burns CPU. A client that sends its request one byte at a time, slowly, is never cut off, and each new byte re-parses everything received so far. There is no limit on how many commands are served at once. Separately, a list opened through a symlink gets a different lock than the same list opened by its real path. I want all of these bounded, with a crowded owner refusing politely, and one lock per list.

Today ReadMessage counts time only while poll returns nothing. The `waited += step` happens only when r is 0, so any arriving byte keeps the request alive indefinitely. A peer that sends a byte every 0.9 s never reaches kRequestWaitMs. Also, after every recv it calls parsed(), which runs ParseRequest or ParseAnswer over the whole buffer from the start. A request arriving in many small pieces therefore costs quadratic work. In Serve, the loop that waits for the command polls the client fd for POLLRDHUP. Once the client hangs up, that condition stays set, so poll returns at once every time and the loop spins calling m_ui.Send. Listen accepts every connection and starts a thread for each one, with no ceiling.

For the timeout I'll turn timeoutMs into a steady_clock deadline for the whole message. Each poll step is the smaller of 1000 ms and the time left, and I return false once nothing is left. A negative timeout still means a plain 1000 ms step with no limit. For the re-parsing I won't try to make the parsers incremental. Instead I'll add a cheap check that walks only the length fields. A request is the tag, a count, then that many texts. An answer is the tag, two texts and a status number. Only when that check says the message is whole do I call parsed(), once. If the request's count is zero or above kMaxArgs, the check reports whole as soon as 8 bytes exist, so the real parser gets to reject it rather than waiting for bytes that will never make sense. ReadMessage needs a flag saying which kind of message it is reading, so Serve and CListClient::Send both change.

For the hung-up client, the command itself should still finish, because it may already be changing the list. What I want is to stop watching the socket. I'll put m_wakeFd first in the pollfd array. Once the client fd shows POLLRDHUP, POLLHUP or POLLERR, I mark it gone and from then on poll only the wake fd. That makes each pass wait the full kPollMs. On the pass where the hang-up is first seen, I also sleep kPollMs, so that pass doesn't come straight back either.

For crowding, Listen already holds m_mutex when it adds a connection. I'll compare m_connections.size() minus m_ended.size() against a cap of 16. Past the cap, the client gets a proper answer instead of silence: empty output, an error text saying the owner is busy and to try again, and status 1. Then the socket is closed. The send timeout is already set on the accepted fd, so this write can't stall the listener for long.

The lock file should follow the socket and be named from CanonicalListPath(list), so that every name for a list shares one lock. Both TryAcquire and OwnerText need that. I'll also open the lock file with O_NOFOLLOW. If that open fails with ELOOP, TryAcquire returns false, as if the list were held, rather than falling through to the "folder we cannot write" success path.

The test should drive a raw socket client. First, a client that sends a full request and closes at once: over about 2 s of pumping, its command should be polled at least twice but no more than about 60 times. Second, a client dripping a byte every 0.9 s should find the connection ended well before its request completes. Third, holding 16 commands open should make the next client receive the busy answer rather than hang.